The program has no way to report its own version. Nobody can tell which build of sirta-bank is installed or compare it with the release. Running it with no arguments shows only the title "Сирта XML" with the caption "Банк". There is no `--version` option either, so a script on a machine with no display cannot ask.

What is wanted: `sirta-bank --version` prints "sirta-bank" and the version on standard output and exits 0. It must not open a window, need a display or the unattended mode, write any file, or print anything to standard error. The title box should also show the version. The number must be the one set for the build, so there is only one place to change it.

The end-to-end fixture `RealProgram` runs the installed binary through `std::system` from a temporary log directory. It sends standard error to a file and standard output to /dev/null. It collects only the exit status and `errorOutput`, and then checks that the installation directory holds nothing but the binary. That is fine for the title and the silent-exit cases. But a `--version` answer belongs on standard output, and the fixture currently throws it away. So the first step is to capture stdout into its own file in the log directory and carry it back in `Outcome` beside `errorOutput`.

The version needs one source of truth. The `project(sirta_bank VERSION x.y.z)` line in CMakeLists.txt is the natural one. I expect a common header, `common/version.h` with `ProgramVersion()`, to expose it to the code; the unit tests elsewhere use that function. The end-to-end test should not call into the code it is testing, because then it would only compare the program with itself. Instead it reads CMakeLists.txt under `SIRTA_SOURCE_DIR` and pulls the three-part number out with a regex. The helper returns an empty string if the pattern is missing. The new test therefore asserts the version is non-empty first, so a reworded project line fails loudly rather than comparing against "sirta-bank \n". I still need to confirm that `SIRTA_SOURCE_DIR` is defined for this test target. I also need to confirm the project line really has that exact form.

For `--version`, the checks are these:
- the exit status is 0;
- stdout is exactly "sirta-bank " plus the version plus a newline;
- stderr is empty;
- the installation directory still holds only the binary.

I run it with DISPLAY, WAYLAND_DISPLAY and SIRTA_UNATTENDED removed through `env -u`. That proves the option is handled before any UI toolkit starts. Like its neighbours, the test is skipped on Windows because it goes through a POSIX shell.

The no-argument title test gains one check: stderr contains "версия " followed by the version. I use `find` rather than exact equality so the rest of the title text can stay as it is. The existing check that an empty first argument gives the same output still holds.

Other places move with this and have their own tests:
- the Qt title box and the recording-UI title message become "Сирта XML\nверсия " plus the version;
- the PDF Creator field gains the version;
- on Win32, the resource file carries the icon and Russian version info.

In this file, the only shared parts that change are `Outcome` and `Run`. The other tests keep working, because they only read `status` and `errorOutput`.